Reading a CZqString unit by unit costs a real function call per unit. `charAt` through a string reference, `view()`, `begin()` and `end()` are all out-of-line calls, so range-for loops and standard algorithms over a string cannot be inlined. `trim()` also does its own blank test on the end units and then clones.

I want these readers to cost what a plain array access costs, with `trim` behaving as before. Programs already built against the current headers must keep linking and running against the new library.

Today `charAt` is a virtual override defined in the source file and forwards to `mBody->CharAt(index)`. `view`, `begin` and `end` are also defined there, `view` and `end` reading `mBody->Ptr()` and `mBody->Length()`, `begin` only `mBody->Ptr()`. Every loop over a string therefore pays a call per unit or per range setup. My plan is to move the bodies into the class definition. I will mark `charAt` `final`, so that a call through a CZqString reference can be devirtualised and inlined. Before that, I still need to check that nothing derives from CZqString and overrides `charAt`, because `final` would break such a class.

Making them inline raises a binary compatibility problem. Code built against the old headers calls the library's out-of-line copies. An inline member is only emitted where it is odr-used, so `ZQ_API` alone may not put `view`, `begin` and `end` into the library. I will force emission by taking each one's address in a constexpr member-function pointer marked `used`. I expect `charAt` to be emitted anyway, since the vtable probably still references it, but that needs confirming with a symbol check.

For `trim`, the present code tests `std::iswspace` on both end units itself, returns `*this` when neither is blank, and otherwise clones and trims. I would rather the body answer that question, through a `Trimmed()` that returns the same body when no cut is needed and a new body otherwise. The string then just adopts whichever body comes back through an `SPtr`, which handles the count-zero new body correctly. The edge cases are the empty string, an all-blank string and a one-unit string, plus the blank test itself, which must stay exactly `iswspace` of the current locale.

Tests should pin down the following:
- `charAt` still throws IndexOutOfBoundsException outside 0 to `length()`-1.
- `view`, `begin` and `end` agree with `length()`.
- `trim` gives the same results as before on those edge cases.
- The old symbols remain exported from the library.